Per-position attribute tables in a draw row are plain eight-slot arrays. Slot 0 goes unused, and every access needs a size_t cast. Loops mix the 1-based positions with 0-based number arrays, and the special position 7 appears as a bare literal. This invites off-by-one mistakes. Positions 1..7 should be indexed directly by position, with the special position named, throughout the row and its users.

Today DrawRow holds L and D as std::array<Attr, 8>, indexed 1..7 with slot 0 wasted. at() casts the int position to size_t and compares it against a literal 7 to decide whether ascending order reads D or falls back to L. numbers() copies L[i + 1].A into a 0-based array. The same pattern, with its casts and its p − 1 shifts between 1-based positions and 0-based number arrays, repeats in the deriving, reading, entry-checking and needle code. I want one position-indexed container, ByPosition, that takes an int position, can be built from a seven-number array, and iterates over positions 1..7 only. Together with kPositions and kSpecialPosition, this lets L and D become ByPosition<Attr>. at() can then index by position without casting, and numbers() can just walk L in order.

Switching to ByPosition changes the pointer-to-member type in OwnColumn, the signatures of freeNeedles and ComparedDraw, and a test that now notes index 0 means "no position". D[7] still mirrors L[7] after reading. Defaulted operator== needs ByPosition to be comparable. Tests should pin numbers() order and at() falling back to L7 for the ascending special position.